Assigning a THTMLPicture that holds no picture data to another picture should leave the target empty, with zero width and nothing saved, and should not fail. Today this probably fails, so a TPictureItem without a picture cannot be copied over one that has a picture.

In THTMLPicture::Assign, only a null source takes the branch that clears FDatastream, resets FGifWalked and blanks FImage. A THTMLPicture source with an empty FDatastream goes on to the decoding path. Decoding nothing probably throws, the same way a bad stream does, even though an empty source only means "no picture". So I treat "other is a THTMLPicture and its FDatastream is empty" the same as a null source, inside that same clearing branch. I prefer this to guarding each caller, such as the item copy, because the cause sits in Assign itself.

The test first fills the copy from a real picture, so the clearing actually has something to discard. It then assigns a fresh THTMLPicture and checks four things: no throw, Empty(), Width() == 0, and an empty SaveToStream(). It also builds two TPictureItem objects from nullptr, loads a picture into the target's Picture(), assigns from the empty item, and checks that no exception is thrown and the target's picture ends up empty.